kvt-sim can only play games and report results; it cannot save a game for later or play one back. It should gain a `--record` option to write a single game to a file and a `--replay` option to play a recorded one. Meaningless combinations should be rejected clearly. Game records also need to hold much longer player names.

Today the simulator's argument parser rejects unknown flags, missing or bad values for `--games`, `--seed`, `--players` and `--jobs`. In every case it exits with status 2 and prints a message starting with "kvt-sim: ". I want `--record` and `--replay` to follow the same rule. A record describes one game, so `--record` with `--games 2` makes no sense. Recording while replaying is contradictory. `--replay` with no file is a missing value. I am making these usage errors rather than silently ignoring a flag, because a user who asks for two recorded games would otherwise get a file that does not match what they asked for. The test to extend is BadArgumentsExitTwoWithAMessage, adding these three argument strings.

A recorded player name probably has to carry what identifies the player, and that can be far longer than the current 255-byte `kMaxGameRecordName` allows. I am raising the limit to 65535. The record round-trip test should then write and read back a name tens of thousands of bytes long, so the new bound is pinned.